Picture captions and photo credits end up in the extracted article text. A caption like "A protester holds a sign in the capital", or a line like "Photo: Reuters / Getty Images", appears mid-paragraph or at the end, as if it were part of the story. This happens for figcaption elements and for blocks or inline spans whose class or id marks them as a caption, credit or copyright note. The extractor should leave these out and keep the prose. Elements whose names only say they contain or lack a caption, such as "no-caption" or "has_caption", should stay in.

Page::Boilerplate decides which descendants of the chosen content element get dropped. Right now it returns false straight away for any node that is not a block kind, so an inline span holding a credit can never be removed. A block caption is dropped only if the later hint, weight and link-density heuristics happen to fire. Captions are short and have few links, so those heuristics usually let them through. Nothing looks at the fact that the element is a figcaption, or that its names say "caption" or "credit".

I'll add a helper that searches the element's names (via NamesOf) for "caption", "credit" or "copyright". It skips a match when the text just before it ends in "no-", "has-" or "with-", or the underscore forms of those. Those prefixes describe what a container holds, not what it is. The scan steps through every occurrence, not only the first, so "has-caption image-caption" still counts. Elements with no class and no id return false early. For block nodes the new checks go after the existing guards: a node that contains top is never dropped, and teaser lists, galleries and the rule that more than half of good_[top] is kept all still apply first. Then a figcaption is always boilerplate. A named caption or credit is boilerplate only when its weight is at most 400, so a wrapper mislabelled "caption" that holds real text is kept. For inline nodes I'll allow weight greater than 0 and at most 120, which covers a short credit line and nothing longer.

Tests should cover four things. A figcaption inside an article is removed. A span with class "photo-credit" next to a paragraph is removed. A div with class "has-caption" wrapping the body stays. A caption-named block heavier than 400 is kept. I should also check how weight_ is measured, probably in text characters, to confirm these thresholds are reasonable.